The UIKit test files have grown past the subjects their header comments describe. The view-display tests include a case on window screen scale and rendering one view at its own scale. Trim such cases so each file checks only its core subject and stays quick to read and maintain.

The display tests in this file currently include WindowScaleDrawsBackingsAtDevicePixels. It adds a red ProbeView, sets the window's screen scale to 2, and probes the picture's pixel width and a few pixels at the device-pixel edges. It then renders the view alone through UITestSupport::render at scale 3. That case is about screen scale and single-view snapshots, not about which views get marked and redrawn, which is what the neighbouring tests such as OnlyMarkedViewsAreRedrawn check. The same pruning applies across the suite: label and button legibility, backend selection, off-screen presenting, memory warnings, AUViewController, and dash patterns all go from their files.

I am deleting the whole test, not cutting it down, because its two halves check different things and neither belongs with redraw marking. Nothing else here refers to it, so the ProbeView setup and the LayoutOwner tests that follow stay as they are. Whether scale rendering is still covered anywhere needs a look. If it is not, that should be a deliberate choice, not an accident of this cleanup.